When a paragraph such as a list item ("Tab Tab text" or "- choice text") is too long for its line, its wrapped lines go back to the pane's left edge instead of continuing under the item's own text. Long listening choices and similar lists are then hard to read. Wrapped lines should start under the text after the first line's tabs or dash, while the first line stays as it is. The text itself must not change, so clicks and masks keep their positions. Callers also need to know how tall the laid-out text is at the pane's width.

Today a pane paragraph can only be given a left indent and an alignment through SelIndent and SelAlignment. Both act on every line of the paragraph the same way. The tabs that push an item's text to the right apply only to its first line, so wrapped lines start at the edge. I want a paragraph property for where lines after the first start, measured in twips to the right of the first line's start. The first line keeps its tabs and SelIndent stays 0.

I could break the long line myself with extra line breaks and tabs, but that changes the text. Callers such as the listening run map character positions to clicks and masks, so the text must stay the same, and the layout has to do the work. The property has to go on the abstract RichTextBox. Every implementation then needs it, including the test-only LinePane, which can simply report 0 and ignore the setter. I also want a way to ask for the whole text's height at the pane's width, border included. Callers can then tell whether everything fits, rather than guessing from line counts.

The test should build an item of two tabs and thirty words after a plain first paragraph. Without the new setting, the first character of the item's second line must sit well left of the text after the tabs. After setting 1440 twips, which is two half-inch tab stops, on that paragraph, it must land within a pixel of the text. Reading SelIndent must still give 0. Moving the selection back to the first paragraph must read 0, which shows the setting stays with its own paragraph. The test should also check that the content height grows with the number of laid-out lines, within a tolerance.